Reducing brackets keeps an operand shape for every "(" run, even when nothing but an operator or the start of the text stands before it. That empty shape is stored and joined on every check for nothing. In texts with many brackets this wastes memory and time. Nothing should be kept or joined for an empty operand, and results must not change.

Today the Reducer constructor walks the prepared text with a running OperandShape and a bool `shared`. At each "(" that does not follow another "(", it pushes the current operand into `before_`, even an empty one. `beforeOf_` then holds a plain index to the last entry. Operators reset the operand. Other characters except ")" extend it, and both clear `shared`. In reduceInnermostBracket the check always joins `before_[beforeOf_[k]]` with the reach at the top of the working text. When the operand is empty that join probably just gives back the reach, so the stored entry and the join do nothing useful. This matches the other cleanup where a ")" keeps no reach when an operator follows it.

I'll turn `beforeOf_` into typed `BeforeId`s and use kNone for "nothing before". `shared` becomes that same id. A shape is pushed only at the first "(" of a run when the operand is non-empty. The check uses the reach alone when the id is kNone, and the header comment should say that no shape is kept for an empty text. Tests should cover "(" at the very start, after an operator, nested "((", and after an operand such as "a((". Each case should give the same accept or reject result as before.